While a note is held and nothing about pitch changes, every block still recomputes each unison lane's frequencies for oscillators 1 and 2 from scratch: detune per lane, note plus detune, then a note-to-Hz conversion. With several lanes this is wasted work on most blocks of a sustained note. I want held notes to reuse the lane frequencies from the previous block. Any change to the notes, the unison detune, the detune spread, the lane count or the unison target, or a longer block, must still give exactly the frequencies a fresh computation would, bit for bit.

Right now `prepareVoice` loops over `activeUnisonLanes()`. For each lane it multiplies the detune buffer by `detuneFactor (i, detuneSpread)` into `unisonDetune` and adds that to `osc1Notes` into `osc1LaneFrequencies[i]`. Then `laneNotesToHz` converts in place and reports whether the lane holds one value. Oscillator 2 does the same, or takes oscillator 1's result when oscillator 1 has that lane and `osc2SharesOsc1`. None of this depends on anything but the notes, the detune, the spread, the lane count and the target. So when those are all constant over the block and unchanged from the last one, the buffers already hold the right answer from the block before.

I'll keep a small record in the voice of what the lane frequencies were last computed from. That is the osc1 note, the osc2 note, the detune and the spread as raw bits copied with `memcpy`, plus `lanes`, `target`, and the block length it covers. I compare bits rather than floats so that a switch between -0 and +0 counts as a change and never as a match. A block can reuse the lanes only if both note buffers and the detune hold one value over `n`. For detune I can use the flag that `parameterBuffer` already reports, and fall back to `vec::holdsOneValue` otherwise. The recorded inputs must also match, and `n` must not exceed the recorded length. That last condition matters: a longer block would read samples past what was last written. This is the reason for keeping a length instead of a simple valid flag.

I only store the record when every lane I actually computed held one value. That means combining `osc1LaneHolds[i]` and `osc2LaneHolds[i]` for the lanes that exist under the current target. Otherwise I clear it to a zero length. A reused block then also leaves the hold flags as they were, and they were all true when the record was made, so they stay right. When lanes are kept I neither overwrite nor update the record. I reset the record in `prepare` as well, since the buffers and sample rate may change there.

One catch is FM. The FM pitch path needs the per-lane `unisonDetune` whenever it can't simply reuse oscillator 1's lane, so the multiply has to keep running when `! (osc1HasLane && fmSharesOsc1)` even if the oscillator lanes are kept. I'm skipping only the oscillator 1 and 2 computation, not that. The FM oscillator and the multiply by `fmAmount` stay as they are.

I considered tracking "did a parameter change" events rather than comparing values. But the notes come from several sources (octave, fine tune, the played note), and comparing the actual inputs covers all of them without hooking each one. It also keeps the cache honest against anything I haven't thought of.

The header needs the record struct with an equality that ignores `length`, and the test file needs `<cstring>`. The test should run two harnesses, one settled for many 32-sample blocks before a change and one set up with the change from its first block. After rendering both, it should `memcmp` the lane frequency buffers of every present lane. Cases should cover no change, longer blocks, detune, spread, lane count, target, and each oscillator's octave. That pins down both that reuse happens safely and that every input invalidates it.